Loading a work file with long mixed lists does too much copying. Every list the reader hands to `add_mixed_all` gets a fresh vector, and every key and value string is then copied a second time into the list. I want lists loaded from files to keep their strings without those extra copies and allocations, and the result must stay exactly as if `add_mixed` were called for each entry in order.

Right now `add_mixed_all` takes a `std::vector<dmixed>` by value and passes each entry to `add_mixed` as two string_views. `add_mixed` then builds new `std::string`s for a new entry, or assigns the value over an existing one. So the reader's strings are copied once more, and because the vector is handed over, the reader cannot reuse its buffer from one list to the next. I'll put the real work in a private static `MixedList::put` that takes a `dmixed` by value and moves the key and value in. `add_mixed` becomes a thin wrapper that builds the entry. `add_mixed_all` takes a `std::span<dmixed>` and moves each element into `put`. I choose a span over an rvalue vector so that the reader can keep a member buffer (`entries_`), clear it for each list, and keep its capacity.

The semantics have to hold. A `kMixedEnd` key is still skipped. A repeated key overwrites the value, now by move. The index is only extended when `index_.use_count() == 1`, and it takes its key from the stored entry, so moving the key does not leave the index pointing at a moved-from string. The caller's span is left with moved-from strings, and the header comment has to say that. Tests should check that duplicates, `MIXEDEND` keys, and lists past `kIndexFrom` give the same contents and query results as repeated `add_mixed` calls.